The side-by-side memory benchmark runs the user's program and a CPU-painting baseline at the same time, each as its own drive, and then compares their levels. When one drive ends before the other, the library pages the two processes shared start counting whole against the one still running, so its PSS jumps. The samples taken after that point skew its slope and mean, and the comparison becomes unfair. The comparison should use only the stretch when both drives were running. If one drive failed early and left no samples, the other drive should keep its whole run.

Today each drive writes "sample MINUTE OPENS TREE WEB WINDOW WRITTEN" lines, plus "died MINUTE OPENS" lines, to its samples file. After both drives are reaped, run_side_by_side calls levels_of on each file with pace.slope_from. levels_of skips samples before slope_from and feeds everything after it into lowest, highest, mean and the fitted slopes. It has no idea when the other drive stopped. PSS divides each shared page among the processes that map it. Once one program exits, the survivor's PSS rises with no real change in its own memory. The late samples then show growth that isn't there, and that can flip the goal line between "met" and "missed".

The minute column doesn't fix this. Each drive counts minutes from its own start, and the two may not start at the same instant, so minutes can't be compared across files. I'm adding a wall-clock timestamp to each sample line: seconds since the epoch, appended as the last field, which the sampling side writes with system_clock. Putting it at the end means the existing field order stays put. A line without the timestamp still parses the first seven fields; the extraction of `at` just fails.

For the cutoff I'll read each file once to find the clock time of its last sample, with 0 meaning it has none. I take the smaller of the two ends as `until`, and levels_of drops samples whose time is later than that. I considered cutting at a recorded exit time instead. But the last sample is what the files already hold, and any later sample could already carry the inflation. If either end is 0, because a drive failed before sampling or the timestamps are missing, I use a huge bound so the other drive keeps its whole run. I don't want a failure to throw away the good data.

There are some details to get right. In levels_of, levels.opens and levels.minutes are still set before the time check, so the reported totals describe the whole run and only the statistics are cut. Death counting is also unaffected. The test is `at > until`, so the drive that ended first keeps every one of its samples, including the last. The other drive keeps samples up to that same instant. When the timestamp is absent, the failed extraction short-circuits the `at > until` comparison and the sample counts. The header comment needs to describe the new field and the window rule. The sampler's format string has to add the seconds, at one decimal place, which is fine for minute-scale runs.

A test should check a few things. Two synthetic files with overlapping clock ranges should give levels built only from samples at or before the earlier end. A file with no samples should leave the other file's levels unchanged. Lines with six numbers only should still be read as before. And opens and minutes should reflect the last sample line even when it falls past the cutoff.